Several modules outside the platform layer call POSIX directly: they list folders, compare files by device and inode with stat, and unlink files. This repeats code, and the copies disagree. When the command file is taken after reading, a file that has already vanished is reported as a fault, even though the goal of removing it is already met. The folder listing, the same-file check and file removal should each live in one place in the platform path code, so that callers stop including system headers and behave the same way.

Today matchInFolder opens the folder with opendir and collects every entry whose name equals the wanted one ignoring case. It sorts the results only when there is more than one, for its ambiguity fault. checkNotAnInput runs stat on the output and on each found input and compares st_dev and st_ino itself. takeCommandFileName calls unlink and throws on any failure. I want these three operations exposed from the path lookup module so other code can use them without sys/stat.h, dirent.h or unistd.h.

The folder scan moves out of the anonymous namespace as namesIgnoringCase. It always sorts, which is harmless for matchInFolder, and it returns an empty vector when the folder cannot be opened. matchInFolder already turns an empty result into nullopt, so nothing changes there. sameFile returns false when either stat fails. That matches checkNotAnInput's current early return when the output does not exist yet, and its skipping of an input it cannot stat. removeFile throws FileFault only when unlink fails with something other than ENOENT. That is the one deliberate change in behaviour, and the command-file caller picks it up. removeFile needs unistd.h and cerrno here. The header declares all three functions and needs vector. The season writer's temporary-file handling is probably moving to output_file.h, and it may use these helpers; I still need to check that.

Tests should cover several cases: removeFile on a missing path does not throw, but on a directory or an unwritable folder it does. sameFile is true for a file and a link to it, and false when one name is absent. namesIgnoringCase returns sorted case-variants, and returns none for an unreadable folder.